The host-folder partition keeps a cached index of each folder's entries and only re-reads a folder when a lookup in it misses. Files that others delete or move out can still look present, a subfolder renamed on disk leaves stale indexes for the folders beneath it, and tree searches run on old data. Lookups and searches should reflect what is really on disk, including changes deep in the tree, without re-reading folders needlessly.

Today LookUp matches against the cached index and, when the folder was already indexed and the match fails, calls Load on that one folder again. That only catches new names in that exact folder. A removal or a move is never noticed. Nor is a rename of an ancestor, which changes where the cached child paths in mIndex actually lead, since they are keyed by path below the root. SearchTree probably walks the same stale indexes. Re-reading on every miss also costs a directory read each time. I want the kernel to tell me what changed. So each FolderIndex gets an inotify watch, held in a new watch field, and the partition owns one non-blocking instance, mNotify, closed in the destructor. I add the watch through /proc/self/fd on the opened directory before reading its entries. That way a change made during the read, or a rename of the path, is charged to the folder I actually read.

Before a lookup falls back, and before a search, ForgetChanged drains the pending events. For each changed folder, ForgetTree drops its index and every index under its prefix, and the empty root clears everything. A read error other than EAGAIN may have lost events, so it forgets everything. If inotify can't be created or a watch fails, the folder has watch -1 and is treated as changed on every miss, as before. Tests should cover an external delete, a subfolder rename followed by a lookup below it, and the no-inotify fallback.